When an existing file is written again, the new file that replaces it loses the original owner and group. Staged outputs also lose the original permissions. A file rewritten in place, or through a symbolic link, should keep the owner and permissions it already had, so that another user's file is not silently taken over.

Today WriteWholeFile builds the new contents in a file beside the target with CreateFileBeside. On a rewrite it copies only the mode bits onto that file with fchmod, then renames it over the target. Because the replacement is a new file, it belongs to the writer, so the original owner and group are lost. The staged files in StagedFiles::Place are renamed without any of this, so they probably lose their permissions as well. I'm adding one shared helper to this header, next to CreateFileBeside, so that both places can use it. The helper tries fchown to the existing uid and gid. If that works, it keeps all 07777 bits. If it fails, it keeps only 0777, because set-user-ID or set-group-ID bits on a file the writer owns would run as the writer.

Place then needs a small step before each rename. It stats the target and skips it unless it is a regular file. It opens the temporary with O_NOFOLLOW and checks with fstat that it is a regular file before applying the helper. For tests, when the test runs as root, a rewrite of a file chowned to uid 65534 with mode 04750 should keep both the owner and the mode. A link target set to owner read/write only should stay that way after an export.